When the health monitor fails to set the system-fault LED group through the LED group manager, it only logs a warning and tries again on the next change of a health flag. If the flags then stay the same, the LED can stay wrong indefinitely. That happens, for example, when the manager was busy or restarting, and after a restart the manager has also lost the state we asserted. The LED should catch up with the current combined health without waiting for a flag change: promptly when the manager comes back on the bus, and periodically for as long as the last call failed.

Today `Health::propertiesChanged` ANDs all item statuses, then calls `safeAssert(ledGroupName, !newStatus)` inside a try block. It stores `overall` only when that call succeeds. On failure it logs at `ledFailureLine` and keeps the old `overall`, so the only thing that drives another attempt is the next PropertiesChanged signal on one of the items. `start` uses the same AND loop and makes the same call once. Nothing watches the LED group manager itself. Nothing in the object can schedule work later either, because the constructor takes only the item names.

I want two triggers, because each one alone leaves a gap. A NameOwnerChanged match on `ledService`, with the bus daemon as sender, catches the manager (re)appearing. That is exactly when a restarted manager has forgotten our assertion, so I re-apply the current combination there even if our last call succeeded. That match does not help when the manager is up but failed the call, for instance because it was busy. For that case I add a `boost::asio::steady_timer` that fires every `retryInterval` (10 seconds) while the last attempt failed. A synchronous retry loop inside the signal handler would hold the event loop, so the timer runs on the io_context. That means the constructor has to take `boost::asio::io_context&`, and every place that builds a `Health` needs updating to pass it. That is probably the daemon's main and the tests, and I still need to check for others.

To keep the paths consistent, I pull the AND into `combined()` and the "assert, then record" step into `actOn(status)`. On failure, `actOn` arms the retry and rethrows, so `propertiesChanged` still logs exactly as before. On success it sets `overall` and cancels the timer. `retry()` calls `actOn(combined())` and swallows the exception, because the failure was already logged when first met and I don't want a warning every 10 seconds. It uses the current flags rather than the value from the failed attempt, so a flag that changed in the meantime is respected.

Edge cases. NameOwnerChanged also arrives when the name loses its owner; an empty new owner means the manager is gone, and calling it would just fail, so I do nothing then. If the message body can't be read as three strings I return without acting. `expires_after` on a pending timer aborts the earlier wait. Its handler then sees a non-zero error code and does nothing, so only one retry is ever pending. The timer callback captures `this`; the class is non-copyable, and the timer is a member, so it dies with the object.

The match is stored in a new `ledOwnerMatch` member and created in `start` alongside the item matches. The header gains the asio includes, `<chrono>`, the new members and the private helpers. I also sort the includes alphabetically while I'm there.

Tests should pin down a few things. With a simulated LED manager that fails once and then succeeds, and flags left unchanged, the LED group ends up matching the combined health after the retry interval. A NameOwnerChanged with a non-empty new owner re-applies the current combination immediately. One with an empty new owner makes no call. Once a call succeeds, no further calls happen on the timer. And a repeated failure produces a single warning rather than one per retry.